The quality benchmark only types the development sets as written, so nothing measures how the engine does when someone types Vietnamese with Caps Lock on. The Vietnamese set should also be run in capitals, with its report lines clearly labelled, so regressions on upper-case typing show up.

Today evaluation_sets returns three sets: Vietnamese, English and mixed. read_set copies the sentence column and each method's key column as-is, and report prints set.file as the heading. To cover Caps Lock typing I want a fourth entry that reuses dev_vi_eval.tsv rather than a separate upper-cased file, which would drift from its source. I'll add a capitals flag to CorpusSet, defaulting to false so the three existing initializers stay untouched. When it is set, read_set upper-cases column 0 and the key columns. The column it reads into the third Row field (cols[6]) stays as it is, since what that column holds still needs a look before I change it. Because two sets now share a file name, CorpusSet gets a label() that appends " in capitals", and report prints that instead of set.file.

The upper_case helper handles a-z directly. For any byte that starts a multi-byte UTF-8 sequence it calls vupa_capitalize in place, on the understanding that Vietnamese capitals keep the same byte length. A test should check that the precomposed vowels and đ come out as their upper-case forms and that other characters are unchanged.